Every fuzz target's initializer repeats the same setup. Each one builds a never-destroyed headless Qt application, aborts if it is invalid, and installs a message-box handler that prints an "unexpected message" line and aborts. These copies have already begun to drift, for example in their comments and whether they use a pointer or a reference. The setup should live in one place so that each target states only its name and whichever messages it allows.

Right now `LLVMFuzzerInitialize` in the rate edit fuzzer, and in the settings and item table fuzzers, does the same four things. It leaks a `HeadlessApp` made from argc/argv, aborts when `isValid()` fails, and calls `AfxSetMessageBoxHandler` with a lambda. That lambda writes "<name>: unexpected message \"...\"" to stderr and aborts. The item table fuzzer adds one more step: it answers `IDOK` to "Invalid value entered for Ingots". Apart from that, the only thing that varies is the name in the message. I plan to move all of this into one helper in a fuzz-support header. It will take argc, argv, the target name, and an optional list of accepted message texts. The explanation for leaking the app will then live next to that helper, and each target's initializer becomes a single call.

There are some details to get right. An accepted text has to return `IDOK` exactly as the current handler does, and it must match the whole string. The default list is empty, so rate_edit and settings still abort on any message. The lambda cannot capture anything if the handler type expects a plain function, so the allowed list probably has to be stored somewhere static. The includes of MessageBox.h and HeadlessApp.h can come out of the targets, though I still need to check whether other fuzzers not touched here repeat the pattern. A check should confirm that an unexpected message still aborts with the right target name, and that the ingots message still goes through.